The test suites each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and reports whether every byte was written. The local page controller tests have one copy, the file-name and block-copy tests another, the transfer fixture a third, and the cache utility tests a fourth reader. The copies are identical today, but nothing keeps them that way. There should be one shared pair that every suite uses, so file setup and checks in tests behave the same everywhere and only one place needs fixing.

In the local page controller test, the anonymous namespace holds `readFile` and `writeFile` next to the `Page` struct. `readFile` opens the path read-only and returns all of its bytes, or an empty `QByteArray` if the open fails. `writeFile` opens the path write-only and returns true only when the number of bytes written equals `bytes.size()`. The tests use them to put `kept.txt` and `report.txt` into the documents folder, to check that `kept.txt` survives a reopen and a password repair, to block the container folder with a plain file, and to compare the copies made by `copyFileFromSStore`.

Nothing is broken. The problem is duplication. The same bodies appear in the file-name test's anonymous namespace, as static members of `TransferFixture`, and as a static `readFile` in the cache test. Some transfer tests even borrow `TransferFixture::writeFile` only because it happened to be public there. Any change to these helpers, such as better reporting of a failed open, would have to be made four times.

I'll put the pair on `TestEnvironment` as `TestEnvironment::readFile` and `TestEnvironment::writeFile`, and give that file the `QFile` include it will need. `TestEnvironment` is already the common test support class and has general helpers such as `settle`, so plain file reading and writing belongs there better than on `TransferFixture`, which is tied to the portal simulator. A header-only free function in its own new file would also work, but it adds another file every suite must include. The class name also makes each call site clearer than a bare `writeFile`, which could mean a namespace-local copy or a fixture member. In this file I'll delete the two local helpers and point every call at the shared ones. I still need to check that this test already includes `testenvironment.h`. It probably does, since it relies on the shared environment, but if not I'll add the include.

The bodies move over unchanged, so each edge case behaves as before. A read that can't open the file still returns empty bytes, which a comparison against `"kept"` or `"report"` will catch. A short write still returns false, so the surrounding `QVERIFY` still fails at the setup step and not later. The creation-failure test removes the user directory recursively and then writes a plain file at that same path. That still works, because `QFile` with write-only mode creates the file when the parent exists, and the test still depends on that result.

The other suites change the same way. The file-name and block-copy test drops its namespace copies, and the race test's lambda, which writes "theirs" or "ours", calls the shared writer. `TransferFixture` loses its members and includes `testenvironment.h` for `reset` and `storedBytes`. The transfer tests that called `TransferFixture::writeFile` switch to the shared one. The cache test keeps its own void `writeFile` helper, which is a different thing, and only its reader moves to the shared one. I should search the rest of the tests for any other copies or leftover calls to the removed fixture members.

No test needs new assertions, because behaviour doesn't change. What proves the work is that every suite builds without its local copies and still passes the same checks. That covers `kept.txt` surviving reopen and repair, each of the two cache copies holding "report", and the transfer byte comparisons matching. A build failure would show a call site I missed.